Opening a skin file trusts whatever it is handed. If the path names a pipe, the load waits forever. If it names a device such as /dev/zero, a folder, or a very large file, the load misbehaves instead of failing cleanly. A document with extremely deep element nesting can exhaust the stack, either in our parsing or in the SVG renderer. Huge coordinates can overflow the window system's integer coordinates. Each of these should instead fail with a clear error that names the file and gives the reason, or be clamped. Elements nested inside plain groups within a form should still be found.

Today `Reader::forms` checks that the root is `svg`, then walks its children with `readNextStartElement`. A child `g` that carries our `tamsel:width` becomes a form through `form()`, and any other child is dropped with `skipCurrentElement`. Nothing limits how deep elements may nest. The raw bytes come in before parsing, and as far as I can tell nothing checks what kind of path they came from. A FIFO probably blocks the read, /dev/zero never ends, and a directory or an oversized file produces a confusing failure or a large allocation. Coordinates from the file probably reach the element's area unbounded, so a rect at -2147483648 with a width of 1e30 will not fit in the window system's integers.

On the reading side, I want to stat the path and refuse anything that is not a regular file, and refuse any file over 16 MiB. The error should start with "Cannot open the skin file " followed by the path, and then give the reason: "is a pipe", "is a device", "is a folder", or "larger than 16 MiB". The checks go in a small platform helper that SkinDocument uses in place of QFile. That is better than tweaking the QFile call, because the checks must happen before any read and should be reusable.

For nesting, I considered keeping the recursive shape and passing a depth counter down. I am replacing it with one flat `readNext` loop instead. That loop tracks the current depth, the depth of the open form, and a skip depth for content that is not ours, and it fails once depth exceeds 64 with "its elements are nested more than 64 deep". The loop never recurses, so even 14000 levels cost no stack. The depth check runs before the skip check, so deep nesting in ignored content is refused too. That matters because the renderer still walks that content, and it does recurse. As a result, an SVG with no form at all but 100 nested groups must report the nesting, not "holds no skin form". Inside a form, plain groups are now descended into, so a `tamsel:kind` element wrapped in two anonymous `g` levels is found. Duplicate names are checked per form with a set that is cleared for each new form.

Coordinates get clamped to ±32767, a limit comfortably beyond any real skin. The element on the far side of the window should therefore report an area of exactly (-32767, -32767, 65534, 65534). I also want to exercise `SetElementText`, `RedrawElement` and a repaint on that element, to make sure drawing with clamped values does not trip anything.

The tests need a `nested(depth, inside)` helper that builds the wrapping groups. There are two new cases in the bad-files table: 14000 levels inside a form, and 100 levels in a plain SVG. A new test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, along with a symlink to /dev/zero, the temp directory itself, and a file resized to 17 MiB. The resize leaves the file sparse, so it costs nothing to create. Each case asserts both the message prefix with the path and the specific reason.

A second test pins down the clamped area and checks that the deeply wrapped "near" panel still ends up at (5, 6, 7, 8). That shows the flat walk finds nested elements with their geometry intact.